Steps sent from the shell are all recorded as coming from "panel", even when they come from a touch on the phone view. The step source should tell phone touches apart from panel actions, so whoever reads it can see which part of the shell acted.

Today answerStep picks the label passed to devices_.applySteps from one fact only. If the request carries an Origin header it is "panel", and if not it is "script". That split works for scripts versus the page, but the shell page has more than one part that posts steps. The phone view and the panel both send the same Origin, so a touch on the phone is recorded as "panel". The header cannot tell them apart, so the page has to say which part sent the step. A query parameter "by=phone" on the step request fits, since deviceParameter already reads the target's query the same way.

I add a small byPhone helper that parses the origin-form target with boost::urls. It returns true only for an exact "phone" value, and false when the target fails to parse or the parameter is missing. The Origin check still comes first, so a script that sets by=phone still counts as "script". The shell's phone code probably needs to start sending the parameter. Tests should pin down all four cases: no Origin, Origin alone, Origin with by=phone, and Origin with some other by value.